Several test files repeat the same hand-written responder that connects a scripted serial port to the simulated controller. The copies disagree: this playback test's copy reads four bytes of every frame without first checking its length. I want one shared way to answer from the simulator, so all tests handle frames alike.

In the playback test, ARecordedRunPlaysBackTheSameFramesTickByTick sets a responder on the ScriptedSerialPort. The lambda builds a four-byte command from f[0]..f[3], passes it to controller.handle with sim_t, and returns the reply bytes or nothing. It never checks f.size(), so a shorter frame would read past the end. The SimPort fixture and the shell test guard against that, but the settings fixture does not, and all of them duplicate the unpacking. I'll put this logic in a support header. sim_answer handles one frame, and answer_as installs it on a port. Each test keeps its own rule for whether the simulator answers, such as silence or a silent code.

The time must be read when each reply is made, not when the responder is installed. So answer_as should hold sim_t by reference, as the current lambda does when it captures by [&]. That is also why the settings fixture needs a real t member rather than the literal 1.0. This file then includes the new header instead of sim/sim_controller.h. It still constructs a sim::SimController directly, so I need to check that the new header brings in that type. The test should keep showing that recorded frames play back identically tick by tick through the shared responder.